The GL device has no scissor support. Games set a scissor rectangle and turn on D3DRS_SCISSORTESTENABLE, but draws still cover the whole target. Drawing should stay inside the rectangle while the test is on, and changing the render target should reset the rectangle to the whole target, as in D3D9.

Today the device holds no scissor rectangle, and GlStateCache::Apply only sends blend, depth, cull and colour-write state, so GL never receives a scissor box. The device needs SetScissorRect and GetScissorRect, a stored rectangle, and the resets D3D9 does: to the back buffer size in ResetStateToDefaults and to the target size in SetRenderTarget. SetScissorRect rejects negative or inverted rectangles with D3DERR_INVALIDCALL. On the GL side I add a static ApplyScissor that ApplyState calls every time, so the scissor goes through no cached compare. Clears and copies probably switch the scissor test off behind the cache's back, and a cached value would then go stale.

Row 0 is at the top in our targets, so the rectangle goes to glScissor as left, top, width, height with no flip. A test should draw a full-target quad with the test on and check pixels just inside and just outside each edge. It should then set a new target, read back the whole-target rectangle, and check that draws reach the corners again. It should also confirm that an inverted rectangle is rejected.